When the music folder (音乐) cannot be written, for example because a file sits where the folder should be, the emergency broadcast refuses to start, since the missing alarm tone cannot be written back. The alarm must still sound in that case, and the tone it plays must be a usable file.

Today ensureAlarmTone only ever looks at m_paths.musicFile(alarmtone::kFileName). If that file is unusable, it calls mkpath on the music folder and tries alarmtone::write there. When the folder cannot be written, the write fails, ensureAlarmTone returns false, and start() returns the "警报声文件缺失或损坏，也无法重新写入" message. The operator gets no alarm at all. A broken home layout should not be able to silence an emergency.

I still try the music folder first and prefer it whenever it is usable. Only if the write there fails do I fall back to a QTemporaryDir that the broadcast owns and keeps as a member. alarmTonePath has to report that folder. start() must also take the path again after ensureAlarmTone, because `file` was computed beforehand. Once the music copy becomes usable again, I drop the temporary dir. For the test, I delete the music folder and put a plain file at its name. Then start() must return an empty string, the bells player must be playing, and the tone path must lie outside home and be usable.